Setting the text of a numeric up-down control should read the leading number, round it and clamp it into range. Exponent overflow or underflow, a dangling exponent marker and a leading decimal point need coverage, so that typed text never produces out-of-range or surprising values.

The test SetTextReadsTheLeadingNumberRoundedAndClamped already checks plain integers, values above the maximum (200 becomes 127), negatives clamped to 0, leading whitespace, trailing junk, a plus sign, rounding of 2.5 to 3, non-numeric words like "inf" and "nan" becoming 0, a simple exponent "1e2" and the empty string. Each case starts from SetCurrent(64), so a result of 0 shows a real parse and not a leftover value. Still untested are text whose exponent overflows the double range, text that underflows toward zero, an exponent marker with no digits, and a number with no digits before the decimal point.

I am adding these cases to the table rather than writing separate tests. The expectations are: "1e999" clamps to 127, as a huge finite or infinite intermediate should. "0.001e-999" becomes 0. "5e" reads just the leading 5. ".9" rounds to 1. The parser probably needs a look to confirm that overflow saturates and is not treated as a parse failure that yields 0, and that a bare "e" is not consumed.